When one side starts a new game by loading a table design and the peer agrees, the two sides briefly disagree about which frame is in play. A strike, grab or aim the peer sends for the old frame in that window reaches us after we are already on the new table. Today it is refused as illegal and the connection drops. Such leftover play should be quietly ignored until the peer shows it has entered the new frame, while malformed messages are still refused. Also, a peer closing while the agreed design is still on its way should still show the quit box.

Today every play message is checked against the frame in play here. `PeerMayAim` refuses a grab or strike when the peer may not shoot. `OnCueBall`, `OnCue1` and `OnShoot` refuse a ball that is not on the table, a cue line away from the struck ball, or a `SHOOT` before the last shot was acknowledged. `Refuse` tears the link down. That is right in a steady match. But after we agree to a new game whose design we send, the peer keeps playing the old frame until our design arrives. Its "CUEBALL", "CUE1", "CUE2" and "SHOOT" then land on a new table where they make no sense, and we drop a peer that did nothing wrong.

I want a state meaning "the peer may still be in the frame before". While it holds, a play message that this frame does not allow is passed over instead of refused. I will route the frame-dependent refusals through a `RefuseInFrame` helper. When the state is off it calls `Refuse`. When it is on it only marks the current message as passed over. Checks that no frame could satisfy stay plain `Refuse`: "SHOOT off the table", "SHOOT harder than a full strike", and "SPIN off the cue-ball picture". A malformed message is still a broken peer. The place that sets the state when the new game starts belongs with the new-game code, and I still need to check it there.

A strike is several messages, so one pass-over must cover the rest of it. If the grab ("CUEBALL") or "CUE1" was passed over, a following "CUE2" or "SHOOT" of the same strike must not be handled. Otherwise "CUE2" draws an old-frame aim, and "SHOOT" might even validate on the new table and play a ghost shot. So `HandleMessage` tracks whether the last grab was passed over, and skips "CUE2" and "SHOOT" while both flags hold.

The state ends when the peer is clearly in this frame. That happens when a strike, a placement, a pushout or a foul-question message is handled and not passed over. A grab, an aim or a spin does not end it, because an old-frame grab can happen to fit the new table too. A static `EndsOldFrame` holds that list. `ResetConnectionState` clears all three flags.

I also make "CUE1", "CUE2", "SHOOT" and "CUEBALL" wait while a shot is played out here, as "SPIN" and "PUSHOUT" already do. A grab handled mid-shot would judge ball positions that are still changing, and it would set `struckBall_` under a running shot.

Then `TearDown` needs a fix. While the agreed design is on its way the game is halted, so `!g.GameHalted` hides the quit box even though the player's game has not ended. I read `AwaitingTableDesign` before the role and connection state are reset, and show the box when halted for that reason.

A test should have the peer agree to our design, strike from the old cue-ball position before "TABLEDESIGN", and drain. The link must stay up, no "ACKNOWLEDGESHOT" may be sent, and we must be on the new table with the cue ball on it and not where the old frame left it. The reverse case needs a test too: after we agree to the peer's design we are halted awaiting it, and once it arrives the game runs on the new table with the link up.